Several classes on the trajectory tab reach directly into other objects' widgets. The time-view box exposes its per-row check boxes and multiplier combo boxes, and the saved-data controller exposes its "color by error" check box. Callers wire signals to those widgets and read their text themselves. Because of this, every consumer depends on how the box is built, the same loop over rows is written in several places, and the widgets cannot be changed without touching all of them. The box and the controller should own their widgets and give callers only the row state, the multiplier and the color-by-error state.

Right now SavedDataTrajectory keeps `check_box_color_by_error_2d` as a public member. The setup code reads it with `isChecked()` and writes it with `setChecked()` from outside the class. In its constructor, the controller loops over `Canvas2D::NUMBER_OF_TIME_PLOTS`. For each row it connects `box.check_box_ch[num]` (stateChanged) and `box.multiply_ch[num]` (activated) to `_show_reference()`. Inside `_show_reference()` it checks `time_view_box->check_box_ch[i]->isChecked()` to decide whether to clear a reference trace. TrajectoryTab does the same kind of per-row wiring in `_bind_ch_2d`, and it parses the combo text with `toDouble()` in more than one place. The widget vectors in the box are part of its public surface, and that is the real problem.

The box is being reworked to keep its widgets private and emit `ticked(int)` and `multiplier_chosen(int)` itself. It will also offer `is_on`, `multiplier`, `set_on` and `name`. So on my side I rename the member to `_check_box_color_by_error_2d` and add a const `colors_by_error()` getter, so that `setup_part` no longer touches the widget. For applying a saved setup, the existing `set_color_by_error(bool)` already does the right thing: it only calls `setChecked` when the state differs, then it toggles the visibility of `plot_pos` and `error_path` and updates the error path. Routing `apply_setup` through it is better than setting the check box directly. The toggled handler then calls it again, so the work is done twice when the state changes. I also re-wrap that long `if` line.

For the reference trace I replace the per-row loop with two connections to the box's signals, and I ignore the row index. `_show_reference()` rebuilds every trace anyway, so it does not need the index. A lambda with no parameters can connect to a signal that carries an int, so this works. Ordering matters here. The comment says these handlers run after the tab's own handlers. Before, the tab connected each row's widgets before this controller did. Now both connect to the box signals, so the tab's connection in `_init_2d_widgets` still has to be made before SavedDataTrajectory is built. I need to check the construction order, or `_show_reference` could read a multiplier before the canvas has applied it. The check inside `_show_reference` becomes `is_on(i)`.

A test should pin down three things. Ticking a row clears or redraws its reference trace. Picking a multiplier redraws the reference after the tab has applied the coefficient. `apply_setup` with `color_by_error` set to true shows the error path and hides the position plot, and `colors_by_error()` then reports true.